When the program is started from another directory, the first dialogue offers bare file names that are not there. Entering a missing csv name just asks again with no explanation, and screenshots fail when the working directory is not writable. The wanted behaviour: the dialogue offers the real files, a missing file is named, and screenshots land somewhere writable.

Right now the driver header holds dialogue state, the offered observation and the current study, and nothing in it says where the program lives. So SetDefaults offers plain relative names like MesswerteMondparallaxe.csv, which only resolve when the working directory holds them. SaveShot writes to the working directory and reports failure. The fix is for main to work out the folders once, from the command line, the program's own folder and the environment, and hand the result over before RunProgram. I don't want to reach for argv or the environment inside the driver. So I add a ProgramStart member to DriverState and a SetProgramStart setter. An empty ProgramStart has to keep the old behaviour, everything in the working directory, so that tests and the default still work.

In the driver, a measurement file named on the command line beats one found in the data folders. The file loop shows a red message before each new try, and each message replaces the last rather than stacking. Screenshots fall back to the shot folders, and the notice names the path. Tests cover which name is offered and how much red appears. Both fixtures need to reset SetProgramStart({}) when they finish.